The main window's controls still carry meaningless numbered names such as Image30, Line5 or Label22. Anyone reading the hover-group tests, or the window class itself, has to work out from coordinates and comments which picture is a band key, which lines frame a palette chip, and which label is the home-page link. The controls should be renamed for what they are, everywhere they are referred to, so the tests read as plain statements about the window. The window's behaviour must not change: every hover group should light, rest and hide exactly as it does now.

Today the Groups fixture refers to the main window's controls by numbered names. The band keys are Image30 to Image34. The three menu buttons are Image24, Image25 and Image26, each with four frame lines between Line36 and Line47. The title pairs are Image10/Image11 and Image12/Image13. Each palette chip is Image29 at an index, framed by Line5 to Line8 at the same index. The multimeter is Image15, the strips are Image1 and Image4, and the link is Label22. The only clue to what these are is a comment here and there, such as the one saying the menu frame lines run left, top, right, bottom.

The names come from the window design, and MainWindow exposes many of the controls as members under the same name, so this test is bound to them in two ways. It uses direct members like w->Image15 and w->Label22, and it also passes names as strings to w->image(...) and w->line(...). Once the design and the MainWindow members take descriptive names, the member uses here stop compiling. The string lookups are worse, because they still compile but then look for controls that no longer exist.

I could keep the numbers and add aliases or longer comments in the test. But the decoding would then live in one consumer only, and the window class, the design test and the monkey test would each need their own. Renaming at the source means every file reads the same words. I keep the MenuButton and TitlePair structs and the order of the frame array as they are, because the helpers that index into them rely on that order.

The menu frames need care. Under the old numbering the order ran the other way for some buttons: the second button's frame was Line43, Line42, Line41, Line40. So each new name has to follow its slot in the array, not the old number, and the edge names should say left, top, right and bottom outright. The chip frames and palette chips are indexed controls, with one per chip across the 13 chips, so they keep their index. Only the stem changes, to chipFrameLeft, chipFrameTop, chipFrameRight, chipFrameBottom and paletteChip. The names list inside drawnChipFrame has to follow the same edge order as chipFrame. The positional helpers, the gap between chips 3 and 4, and the frame line of chip 6 keep their offsets and indices unchanged. Some lines get longer and need re-wrapping.

Beyond this file, the MainWindow constructor and header, the design data, and the design test's expected name set all have to move together. The design test can no longer generate its expected names from a stem and a number range, so it needs an explicit list. The monkey test reads the same controls and has to follow as well. Any code that still builds control names by formatting a number onto a stem needs a look, because a missed one only shows up when the lookup runs.

No test expectation should change, only the names. SurfacesUnderTheirNamesReallyAreThoseSurfaces matters most here. It checks that controlAt at the title-strip point and the menu-strip point returns the renamed titleStrip and menuStrip members, and that the bare-surface points hit no control. That pins down that each new name sits on the same control as before. The menu-strip test, with the link turning from red to white, and the chip and band-key tests then confirm that the renamed groups still behave as they did.